The check that two names are the same regardless of case, using the CP1252 upper-case mapping, is written out separately in the packet reader and writer, in the lexer's keyword and UPPER/LOWER matching, and in the table's field lookup. These copies can drift apart. The rule should live in one shared place so every caller compares names the same way.

In this file, `sameName` checks that two names have the same length. It then compares each byte after passing it through `cp1252::upper`. `readPacket` uses it to reject a repeated field name, and `writePacket` uses it to refuse to write one. The lexer has an identical `sameWord`, and `Table::fieldIndex` writes the same loop inline. That makes three copies of one rule. If someone fixes one copy, for example how a particular accented letter folds, the duplicate check in the packet could disagree with the field lookup in the table. A packet could then load yet have two fields that `fieldIndex` cannot tell apart.

I'll put one `equalIgnoringCase` in the cp1252 namespace, next to `upper`, with exactly the same semantics: length first, then byte-wise upper-case equality. I'll delete both local helpers and point all callers at it. I'm keeping the behaviour unchanged rather than switching to collation-based equality, because these are identifier matches, not sort order. Tests should cover three things: reading and writing must still reject names that differ only in case, including CP1252 accented letters; names of different lengths must not match; and keywords must still be recognised in any case.